When a window is killed outright (by a crash, SIGKILL or a power cut), its working folder stays on disk for good, and these pile up over time. The next window that starts should clear away folders left by windows that are no longer running.

Today a window's working folder goes away only on an orderly exit, so a killed process leaves its folder behind and nothing ever removes it. The fix belongs at startup: a new window looks at the existing working folders, decides which ones belong to processes that are no longer alive, and deletes those. It must never touch a folder whose owner is still running, because two windows can be open at once. How a folder is tied to its owner (a pid in the name or a lock file) still needs a look, and pid reuse is a risk to guard against. Startup is the only dependable moment, because a killed process gets no chance to clean up after itself.

The test pins down the behaviour end to end. It installs the program and opens a GIF in a first window. It records the single working folder from WorkFolders, kills the process, and checks that the folder is still there after the kill, so the test is not fooled by cleanup that happens during exit. Then it starts a second window and expects exactly one folder, which must not be the old one.